Several source files no longer match what the project's code formatter produces. Long setHelpText and configureTime calls, a short single-statement loop, brace-initialised lists and an include block are laid out differently from the formatter's output. Contributors who run the formatter get large unrelated whitespace changes mixed into their real edits, and any formatting check fails. The files should be brought into line with the formatter's current output so that formatting runs leave them unchanged. Behaviour, parameter ranges, defaults and help text wording must all stay exactly as they are.

In the XLFO parameter code, StepParameterSet::configure and XLFOParameterSet::configure set each parameter's range and help text. Every help text is two adjacent string literals. The first literal sits on the same line as the opening parenthesis of setHelpText, and the second is aligned under it. The StepParameterSetList constructor has a for loop with its single createSet call on a separate, unbraced line. All of this compiles and behaves correctly. The only problem is that it is not the layout the formatter now produces.

The formatter seems to handle calls whose arguments do not fit differently now. It breaks straight after the opening parenthesis and indents the arguments by one level, instead of aligning them under the parenthesis. It also puts a short loop body on the same line as the for when the whole thing fits. The same pattern shows up in the EG parameter code, in the configureTime calls and the plugin's configureSwitch calls, and the test file changes too. In the test file a long initialiser list is split one element per line, a function signature is wrapped, and the blank line between the gtest include and unistd.h is dropped. So this is a tree-wide reformat, not a local style choice.

I could hand-edit just the lines a reviewer complained about. That would leave other files inconsistent and the next formatter run would rewrite them anyway. Running the formatter over the whole tree and committing its output in one go is cleaner. The whitespace churn stays in one place, and later changes can be reviewed without it. I keep this separate from any functional work so the history stays readable.

The main thing to watch is that the help strings do not change. Adjacent literals are concatenated by the compiler, so moving them onto new lines is harmless. Each literal's contents must stay identical, though, including the trailing space before the closing quote that joins the two halves ("Drag the bars ", "It ", "In a ", and so on). A formatter never alters literal contents, but I still want to compare the concatenated text. The collapsed for loop is still a single-statement body without braces, so it still calls createSet once per k from 1 to XLFO::kMaxSteps. The setIndexRange and setItemNames calls, such as "Linear,Sqr,Sqrt,Sine" and the syncMode list, must keep their exact arguments.

Other files change in the same pass: the EG parameter set, the plugin constructor and the command-line test. Removing the blank line between the gtest header and unistd.h may let the formatter treat them as one include block and sort them. I need to check that this ordering does not matter for compilation. It probably does not, since neither header depends on the other. I should also look for any other file the formatter touches, so the whole tree is consistent after this.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour changes. A useful check is that every parameter's help text, item names, range and default are identical before and after, for example by dumping them from a built plugin and comparing. Running the formatter a second time should produce no further changes, which confirms the tree is now stable under the formatter.